When the server ends a session in the middle of a transaction, for example because an administrator kills it or terminates the backend, the errors that come back afterwards are classified as the statement's own failure, not as a lost connection. psqlODBC reports "internal SAVEPOINT failed" and MariaDB reports "Server has gone away" with SQLSTATE HY001, which looks like a lack of memory. A caller that retries or reconnects on a lost connection therefore gives up or misreports the problem. Every failure on a connection the server has ended should be recognised as a lost connection, on PostgreSQL and on MariaDB.

Today DatabaseError::kind() decides purely from the error. 40001 and 40P01 map to a conflict. Class 08, 57P01 to 57P03, and E_POINTER map to a lost connection. Everything else is a Statement failure. After the server terminates the session, though, the drivers do not report a class 08 state. psqlODBC reports HY000 with "internal SAVEPOINT failed", and MariaDB reports HY000 or HY001 with "Server has gone away". These fall through to Statement, and the HY001 case even suggests memory exhaustion.

I could try to match message texts, but those are driver- and locale-dependent and fragile. For MariaDB the native error numbers are stable, 2006 for gone away and 2013 for lost connection, so kind() should recognise those. For psqlODBC there is no such number, and the SQLSTATE alone says nothing. The connection, however, knows it is dead. SQLGetConnectAttr with SQL_ATTR_CONNECTION_DEAD asks the driver directly. I'll add Connection::dead(), which returns true when the connection is not open, true when the driver answers SQL_CD_TRUE, and false otherwise, including when the attribute query fails. I'll also add a free function failureKind(error, connection) that upgrades a Statement kind to ConnectionLost when the connection is dead. A Conflict stays a Conflict, because that classification is already meaningful. kind() stays usable without a connection.

The ordering matters for edge cases. I only consult dead() when the error would otherwise be a Statement failure, so a genuine statement error on a healthy connection remains a Statement error. If the driver cannot tell, I do not guess and the classification is unchanged. A closed connection counts as dead. Both functions are noexcept, so classification never throws during error handling.

The header needs to include database_error.h for FailureKind and DatabaseError. Callers that decide whether to retry, such as the transaction runner, probably should switch to failureKind with the connection. That needs a look, but I'll keep this change focused on classification.

The test gets the session's id through the connection itself: connection_id() on MariaDB and pg_backend_pid() on PostgreSQL. Inside runTransaction it deletes once, has a separate connection kill that session, then deletes again. It repeats for three attempts, because the later attempts hit an already-dead connection, where the errors differ again. Each attempt must throw a DatabaseError that failureKind classifies as ConnectionLost. An attempt that succeeds is a failure. The retry delay is passed as zero milliseconds to keep the test fast. It runs on PostgreSQL, PostgreSQLAnsi and MariaDB. Separately, in the multi-threaded connect test, an exception escaping a thread would abort the process before any check runs, so I'll catch exceptions there, count them, and expect zero failures.